The comment above the semaphore start-up in GlobalIPC::GlobalInit is muddled: "The daemon's life is: its end lowers it" does not say what the life semaphore means. It also ignores what happens when a second start races this one. Maintainers need both explained accurately before touching this code.

GlobalInit creates the set with semget. It then runs one semop that raises semaphore 0 by 1 without SEM_UNDO and raises lifeSem_ by 1 with SEM_UNDO. If that semop fails, it removes the set itself, because nothing else would remove a set whose flag is clear. The comment gets the no-undo half right. The life half reads as a broken sentence. What it should say is that the kernel undoes the lifeSem_ increment when this process ends, and that forked devices do not inherit the adjustment, so they cannot keep the semaphore up.

The comment also says nothing about the gap between semget and semop. A start elsewhere that finds the set in that gap sees a clear flag, probably treats the set as a leftover, and may remove it. Our semop then fails, the existing error path runs, and this start aborts before it serves anything. That outcome is acceptable, so I am documenting it rather than adding locking. This is a comment-only change with no behaviour to test.